Several measurement kinds repeat the same few steps, and each kind has its own copy. These are the two-point distance calculation with its midpoint caption, and the step that measures a built shape and then stores it under its new row. Each kind should keep its results unchanged while sharing one copy of this logic. That way a fix or tweak lands everywhere at once, not in scattered duplicates.

Today CDistanceKind::Value computes dx and dy between the first two points itself. It needs at least two points, fills dPixel and dValue, and pushes the midpoint caption. CLengthKind::Build calls store.MeasureShape with MEAS_LENGTH, returns false on failure, and otherwise calls StoreShape with the line's nMeasNo. The count, polygon and circle builds repeat that same measure-then-store sequence. The distance math probably has other users too. So I'm moving both pieces into protected static helpers on the CMeasureKind base, DistanceValue and MeasureAndStore, and making these two methods one-line forwards.

I could have left the distance code in CDistanceKind. But a base-class static lets kinds outside that hierarchy reuse it without inheriting from it. The behaviour has to stay exactly the same. The under-two-points guard still returns false with out untouched, and the caption stays at the midpoint of points 0 and 1. A failed MeasureShape still skips StoreShape. MeasureAndStore takes the shape by non-const reference because MeasureShape assigns nMeasNo before the store. Tests should pin a length's pixel and calibrated value, its caption position, and the fact that nothing is stored when measuring fails.